Every page view repeats the same two steps for each user event: it runs the page handler through the platform's error handling, then re-renders. The copies are scattered and can drift, and a view can forget to redraw. Event handling should be uniform and cannot skip the redraw.

Right now ClickView's image release callback calls RunHandler(m_platform, …) for Image3Click and then calls Render() by hand. MazeView, PuzzleView, DragView and TypingView follow the same pattern. DrillView already has its own private Run template that does the same thing. PageView only inherits QWidget's constructors, so it has no way to reach the platform. I will give PageView a constructor that takes Platform& and add a Run template that calls RunHandler and then Render(). Each view then passes the platform to PageView in its initializer and calls Run, and DrillView's copy is deleted. I could have made every view keep its own helper, as DrillView does, but that just moves the duplication around.

One edge case is a view that intentionally redraws only once after several handlers. DragView's release runs the drop through RunHandler on its own before Run ends the drag, so that spot needs care. A test should check that clicking the image calls Image3Click and leaves the view re-rendered afterwards.